The process module runs both stereo channels one at a time through the oversampling filters. It calls each filter object sample by sample, which makes the audio thread costly. Both channels should be processed together in SIMD lanes with bit-identical output. Retuning the resampler must still reset its filter states cleanly.

Right now ProcessPiece loops over channels. For each channel it calls TZarnUpDownsampling's Upsample32/64 and Downsample32/64 per frame and updates a TPeakFollower per sample. The drive chain makes the same per-object calls for its biquads. So each channel walks the Butterworth filters on its own, and the states live inside the filter objects. I want the tuning to stay in those objects, with the states held by the module so both channels can run in lanes. That means a stereo resampler member next to the filters and buffers, fed once per block from both channels' FUpDownSampling via Begin.

Because the states no longer live in the filter objects, retuning them (factor, order) would leave stale states behind. So I hook each resampler's change notification to mark the stereo state dirty and clear it at the next block. I also pin the order to the resampler's own constant instead of the literal 4. The per-filter non-finite recovery check over Butterworth states goes away, because those states are no longer where the processing runs. A test should show that Suspend clears only the smoother states while the biquad states the chain now owns survive. It should also check that the output matches the old per-object arithmetic.